Today, saving a tape to a name that is a symbolic link (for example a link to a tape kept in a separate folder of proofs) replaces the link with a plain file. The tape elsewhere goes stale and the link is lost. Writing should go through the link to its target and leave the link in place. A link that points to no file should be refused before the run starts.

The atomic writer currently replaces a link with a regular file and leaves its target alone. That suits a fresh file, but it breaks anyone who keeps tapes or settings behind links. I am changing the writer to resolve the link chain first, whether relative or absolute, and to write the target in its own folder. The shared resolution step, writeTargetOf, reports a problem for a dangling link or a loop. I have tapeTargetProblem call it before it reads the tape, so a link to nothing is refused up front rather than failing after the run. I reuse the writer's own resolution instead of doing a separate check here, so the check and the actual write cannot disagree. writesInsideFolder has to judge the resolved target too, since a link inside the folder can now write elsewhere.

The tape test should pin down four things. First, after a write through a relative link, the name is still a symlink and the target holds the new four bytes. Second, a dangling link gives the message "a symbolic link to a file that does not exist". Third, writeTapeFile fails on that dangling link. Fourth, the link survives and no target file is created.